Every exchange kind repeats the same code to show a prompt. It checks for a prompt, builds a message in the current language and calls MsgBox with the exclamation icon. Status panels are also addressed by bare numbers such as 2, 7 and 8. This is error-prone and hard to read. The wanted outcome is one place on the engine that shows bilingual messages, and panels addressed by name.

Right now LinkEngine::Panel takes an int, and callers pass 2 for the link state and 7 and 8 for the ident texts decoded in Handshake. Message boxes are built at each call site. PassWordChange, TransferKind and others each check e.prompt(), call a language-specific factory such as Msg_refused(e.chinese()), and then call MsgBox with PromptIcon::Exclamation. So language selection and icon choice are duplicated, and a wrong panel number would still compile. I'll make Panel take a named StatusPanel (LinkState, BandA, BandB). I'll also add a Show(const Message&) on the engine. It resolves the text and title with .in(chinese()) and raises the exclamation box only if env_.prompt is set.

This way the messages become plain bilingual values rather than functions of the language. The password helpers that built them, including the Title capitalisation variants, can go. Each caller passes the value directly, such as e.Show(pw::Msg_refused). The header needs the new includes. Tests should check that the right panel gets each ident text. They should also check that Show picks the Chinese or English text by the chinese() flag and does nothing when no prompt is set.